When the disk fills during a PDF page render, GhostScript still exits 0 and leaves an empty or cut-short page file. That file passes for the rendered page, so the reader shows a broken picture, and the page never renders again. A page file that is not whole should count as not rendered: remove it, log why once, and render again on the next ask.

Today render treats a run as Rendered when it exited cleanly and the page file exists. That catches a page past the end or a damaged book, because those write nothing. It misses a full disk, where GhostScript exits 0 but leaves a truncated or empty JPEG. The image library probably decodes such a file with the missing part drawn in one colour, and since the file stays, the next ask never renders the page again. Exit status cannot tell this case apart, so the file itself has to be checked for being whole. Checking only the size would miss a file cut short by its last byte. I will run a JPEG wholeness check after a clean exit and fold its reason into the one log line, so the log says why once.

In the header, the class comment and the NotRendered comment need to say that a page file that is not whole counts as no page file. The test needs cases for a full disk: an empty file, a file cut inside its picture, and a file short only of its last byte. Each must leave no file, show no picture, and log exactly one warning that ends with the reason. The test should also capture the JPEG image-IO category, so it fails if the image library logs a decode warning of its own.